Movies that rely on dynamic text fields show nothing useful today. Scripts cannot reach a field as a TextField object, and text the script changes, or variables bound to a field, never reach the screen. The player should let AVM1 scripts drive edit-text fields. After any script run, whether at startup, during a frame tick, or from an event handler, the field contents should match the script state, so that what is drawn is current.

Right now the movie runner creates the VM, points ctx_.vm at it, and runs action queues at three points: the end of construction, each Tick (around RunTimers), and RunEventActions. Nothing links script state to text fields. Other parts of the work add TextField and TextFormat builtins to the VM, let MakeNode build a Text node from obj.text->View(), and have the collector mark each field's script object. The runner still needs two things. It has to give the timeline context some text data built from the movie, so fields can be created and laid out when they are placed. Then it has to reconcile fields with the VM once scripts are done. I'm adding a TextCache owned by the runner, built from the movie and exposed through ctx_.texts. I'll call avm1::SyncTextFields(*vm_) after the last RunActionQueue at each of the three sites.

Syncing once per script run is better than pushing updates on every variable write. A variable bound to a field can change many times in one frame, but only its final value matters for display. Putting the sync after the final queue flush in Tick, past timers too, means a value set by a timer still shows that frame. The cache must exist before root_->Start(), because placing the first frame can already create fields. Tests should check three things: a variable set in frame 1 appears in the field's view at startup; a value changed by setInterval shows after the Tick; and a button or event handler that changes text is reflected right after RunEventActions.